Large insertion batches are slow because every record is written to the write-ahead log and then written again to the data file. Such batches should go straight to the data file in chunks. A crash must still never leave untrusted or half-written records behind, and no id deleted or replaced after the batch may come back. Older versions must still be able to read the log.

Today every insertion becomes an Insert frame that Wal::encode builds, and the record reaches data.ovx only later. For a bulk path I want chunks of records written directly to data.ovx. Before each chunk, a forced log frame must describe it, so that at open a torn chunk can be found and cut off. The log's header file needs a small type that carries the chunk's offset, byte length and CRC-32C. I'll carry these as payload members of an ordinary Checkpoint entry rather than adding a new entry kind. Older readers and today's replay then treat the entry as a plain checkpoint. The CRC counts delete markers as zero, so later marks don't spoil a match. A parser, `of`, returns nothing for other checkpoints or for malformed fields, including a CRC above the 32-bit range. `holds` tests whether an offset lies inside the chunk.

The other gap is validation. The bulk path never encodes frames, so a non-finite component or a payload with no text would slip into data.ovx that append() would have refused. I'll add a check that returns append()'s exact error without building the vector text. That means splitting the vector check out of encode_frame. Tests should pin down three things. The chunk entry must survive a round trip through the log. Non-Checkpoint entries and malformed payloads must yield no chunk. The check's errors must match what append reports for NaN and for unserializable payloads.